Every time a ThinRef subclass instance is used, the check for whether the subclass still has ThinRef's own __ref__ and __getattribute__ does two type lookups. Repeated use of the same subclass should skip that work while the class is unchanged. The result must stay correct when the class is modified, when type version tags are reset, and when a new class takes over the memory of a freed one.

Right now keeps_own_ref calls _PyType_Lookup for texts.ref_method and for texts.getattribute on every call and compares each to own_ref_method and own_getattribute. The comment says nothing is remembered because a cached answer keyed only by version tag can go stale: sys._clear_type_cache() restarts the tags, so a changed class can get its old tag back. I want a single-entry cache for the most recent class that passed, together with its type_version. The cached class has to be held by a weak reference, not compared by raw pointer. Otherwise a new class allocated at a freed class's address would match the old entry. While the referent is tp and type_version(tp) still equals the saved version, I return true right away.

On the slow path I read the version before doing the lookups. I record an entry only if that version is nonzero and still the same afterwards, because a lookup can run a key's __eq__ in the class namespace and change the class mid-check. If PyWeakref_NewRef fails, I clear the error and still return true, since only the shortcut is lost. Negative results are never cached. Tests should cover these cases: a subclass that overrides __ref__ after it has been cached, a class that is freed and replaced, and a call to sys._clear_type_cache() between uses.